In the unit conversion game, the source value and the solution are drawn as long unbroken digit strings such as "3240000000" or "0,0000000486". It is hard to count the zeros, and counting them is the whole point of the exercise. Long numbers should show their digits in groups of three so they can be read at a glance. Short numbers should stay as they are.

Right now KG_Umrechnen_Game::Render passes sourceText and targetText straight to DrawQuantity. They reach it in the form units::DecimalText produces: plain digits with the decimal mark the app uses. Nothing separates the digits, so very large and very small values become hard to read. I want the grouping to live in the units code as a function that formats text, taking the text DecimalText already made plus app->decimalMark. This is better than changing DecimalText itself, because other callers and the existing tests rely on its exact output.

The whole part is grouped from the mark leftwards and the fraction from the mark rightwards. A side is grouped only once it holds more than four digits, so "1500.25" stays as it is while "12500.5" becomes "12 500.5". Text without a mark has to return only the grouped whole part. I leave the typed input alone, since the player is still editing it. Tests should pin down both directions of grouping, the four-digit threshold, and a comma as the mark.